The audit core underneath quorvel-audit has been reorganised: typed settings and verdicts, a single report per photo that carries its own trace, and trace stages that are present only when they were reached. The command's JSON reporter is still written against the old flat interface, with integer codes, separate result and trace arguments, flag-plus-value pairs and string paths, so it no longer fits. The reporter should build the same JSON lines from the new report, with the same keys, key order, numbers, names and nulls, because scripts parse this output.

Today the reporter reads integer background classes that it matches against BG_WHITE, BG_RED and BG_BLUE, and an AuditResult whose state is an int. It also reads a trace made of booleans that say whether each value is meaningful: colourStagePassed, backgroundChecked, cropAttempted and headTopFound. TraceJson even needs the result to decide whether the file length was read. It infers this from a chosen face and a state other than AUDIT_BAD_FORMAT. PhotoReport keeps a separate processedSize, string paths and a raw trace pointer. None of this matches the reorganised core, where optional members already mean "not reached" and the report owns its trace.

I will move the reporter into the quorvel::cli namespace and read the new types directly. Each stage becomes a test on an optional. The photo size, file length, background and crop each map to null when absent, and the faces to an empty array. The background's colour acceptance is now simply whether its fills are present, and the areas, mean area and coverage are read from those fills. The crop splits into an optional head-top row, an optional frame search (head room, trials, pass, k, s, u, t, frame, output width) and an optional extraction plan (scaled size, rect, padding). TraceJson loses its result argument because the trace now records the file length only when it was read. I still need to check that the auditor sets it under the same conditions as before, so that file_length stays null in the same cases.

I could have rebuilt the old flags from the optionals inside the reporter and left the rest as it was. That would keep two sources of truth, though, and the optionals already say exactly what was measured. For the class name, the function now switches on BackgroundColor with no default case, so the compiler warns if a new colour appears. BackgroundColor::Any falls through to an empty string. The name is only asked for when a measured class exists, and I should confirm the audit never records Any as a measured class.

There are some edge cases. "trials" used to be a plain count. Without a frame search it becomes 0, not null, so it keeps a number. "accepted" requires both an accepted search and an extraction plan, so the detail keys never point at a missing plan. "processed" is now emitted when the verdict is Passed, with its width and height taken from the processed image. The old code depended on processedSize being set, so the command code must make sure a passed report always carries that image. "state" comes from VerdictNumber, and those numbers must equal the old AUDIT_* values. Paths are written with string(), which needs a look for non-ASCII names on platforms with wide paths. SettingsJson takes the Settings struct and casts its enums to int, which keeps the same numbers.

Other code has to follow. The header changes PhotoReport to hold the path, the audit report, an optional saved path and an optional error. The command code that fills reports and prints settings and markers has to adapt as well. The audit tests move to the new auditor and verdicts.

A test should pin down the full JSON for representative photos. These include a no-face photo with the trace stages null, a bad-background photo with fills null, a proportion failure with "accepted" false, a "trials" count and null detail keys, and a passed photo with the processed size and path. It should check key order, the state numbers and class names against the old values, and file_length being null exactly where it was before.